The utility quietly swaps an out-of-range LAN port for its default, so the sheet shows, and a save writes, a port the display program no longer uses; that program now leaves such a link out. The utility should keep the link as the file holds it. Editing a key that appears twice should also leave just one pair of it.

Today `on_link` copies the entry and, for the "LAN" enumerator, puts `lan_params_in_range` in its place. That helper runs each port key through `lan_port`, which logs a WARNING and falls back to the default, and rewrites the text only when some port changed. The display program's LAN reader no longer falls back to a default. It leaves the link out and names the parameter it cannot open, and it probably refuses a port of 0 as well. So the utility now disagrees with it, and a save would quietly turn a bad port into one that works. I hand the entry to `add_link` unchanged and let the port dialog refuse the value at OK. That makes `lan_params_in_range` and its `lan_ports.h` include dead, so both go.

The display program now names duplicated LAN keys too. Yet `edit_link_params` sets only the first pair of a key and leaves any later pairs. An edit through `lan_link_moved` could therefore still leave the link unopenable. Once the first match is updated, I erase the later pairs of the same key, and a key that is missing is still appended. The out-of-range test should check the name the display program gives and count only NMEA warnings. A test should also pin that an edit collapses duplicate keys into one pair.